The risk alarm reads status figures and the configured risk percentage with its own private number parser, while other parts of the app parse the same kind of figures elsewhere. The two can drift apart, so a value might be accepted in one place and rejected in another. Risk checks should read numbers exactly as the rest of the app does, keeping a single definition of what counts as a valid figure.

Today the anonymous namespace has a `decimal` helper. It trims white space and allows a single leading "+", but not "+-" or "++". It parses the rest with `std::from_chars` and returns nothing unless the whole text is consumed and the result is finite. `risk_figure` uses it for status values, returning 0.0 when the status or key is missing or the value is empty. `_risk_check` uses it to turn `_load_risk_pct()` into a threshold, taking the absolute value and falling back to 0.0. The project already has a shared `_parse_figure`, which probably exists for the same job, so this local copy is a duplicate that can diverge. I am deleting `decimal` and calling `_parse_figure` at both sites, rather than keeping a thin wrapper around it.

The key point is that `_parse_figure` still needs a look to confirm it has the same contract: it returns an optional double, trims surrounding space, accepts one "+", rejects a double sign, trailing junk and non-finite values. Otherwise, empty, malformed or "inf" thresholds and status values would change how the alarm behaves. The `std::optional` and `value_or(0.0)` handling at both call sites stays the same. Any includes only `decimal` needed, such as `<charconv>`, may become unused. Tests should pin down that `risk_figure` returns 0.0 for a missing or empty value and nothing for text that is not a number. They should also check that a threshold of " +5 " triggers the alarm at -5%, and that "+-5" or "nan" yields a threshold of 0, which means no alarm.